Filling the view layers (the attribute marks, the work layer and the symbol layer) happens as every map is read, and it currently rewrites the whole layer each time, even though the view's writers only touch rows around the player. These refills should cost only the rows that were actually written since the last fill with the same value. The layer must still end up exactly as a whole fill would leave it, including rows that were written far from the view.

Today only pintakartta, korkeuskartta and maailma keep row ranges. For those layers, fill_layer clears just the rows their writers reported, as long as the new fill value matches the last one. maailma also has its rows recorded, but its fill is always whole. The view layers maailma_attrib, maailma_work and maailma_worksymbol are not tracked at all, so every fill sweeps all MAP_BYTES of each. Their writers are set_tempchar, set_workchar, set_worksymbol, set_tempcol, and the view's own rest and marking code. These mostly touch rows near the player, so most of that sweeping is wasted.

I will add the three view layers to kept_fills as rows-only entries and make every writer report its rows. Each single-square setter calls layer_rows_written for its own row. The view marks square after square, so looking up the layer on every write would add up. Instead, a view_rows_written helper widens all three view entries at once, using their fixed position at the end of the table. The rest code that puts the memory map back into maailma_work must report the rows it covers. That matters for set_memorymap far from the player, which is where a missed row would show up. I will generalise world_layer_fill_rows into layer_fill_rows so callers can query any kept layer.

There is a risk: code that uses memset on these layers directly, such as test fixtures, would leave stale rows behind. The fixture should mark all rows written after memsetting them. The new test fills each layer, runs one writer, fills again, and compares the result against a plain whole fill. It covers the view's marks, a far memorymap entry being put back, and marks put back over a layer holding a different fill. The old fill test moves to esine_maailma, which keeps no rows.